Opening a batch or profile file far larger than any the program could have written should fail at once with "Error 223 - The file size exceeds the limit allowed and cannot be saved.", not read the whole file. The broken-files test should cover this and check that nothing changes.

The data-driven test for broken files feeds rows with a name, lines, a raw flag and an expected message. When raw is set, it opens the host file write-only and leaves it empty, which is how "missing file" is made to fail with "Error 2 - File not found." Reading now refuses files over a per-kind size limit before touching their contents. I want a row proving a batch or profile path reports error 223 and changes nothing, like the other broken files.

I add a raw row named "larger than any profile" and, in the raw branch, resize the file to 17 MiB when the expected message starts with "Error 223 ". The resize is sparse, so the test takes no disk space or time. I don't know the exact batch and profile limits, so 17 MiB is a guess meant to sit well above them. I should still check that it exceeds whichever limit applies. The existing test body then checks that the program reports the message and alters nothing.